Format strings cannot name their arguments by position. Translators often need to reorder arguments, as in POSIX "%2$s … %1$d" or a width taken with "*1$". The parser and the runtime formatter are learning this syntax, but the compile-time format check does not. Positional strings therefore cannot be checked when they are compiled.

The check should accept positional conversions. It should verify each named argument's type and verify that "*" widths and precisions name ints. It should reject positions past the last argument and report any argument that no conversion names. An argument may be named more than once.

Today the checker's conv() reads args[next] and switches on cv.rule.arg. On a mismatch it reports the type error and returns; otherwise it bumps next, twice for "%a" because of the printer and its value. check_format() then compares next with the argument count and complains about leftovers. Everything assumes the arguments are taken in turn.

The parser now recognises "N$" after "%" and after a "*". It hands such conversions to the handler through a new conv_at taking an arg_positions, where value, width and precision count from 1 and 0 means no star. The compiler already has conv_at, and the runtime formatter has one built on seek(). The checker needs one as well, or positional strings will not compile.

The type checks are the same however an argument is reached, so I am moving the switch into matches(rule, k), which returns a bool. Sequential conv() then calls it on next and advances by 2 for printer_and_value, else 1. That is exactly what it did before. error() returns void, so each failure becomes "return error(...), false". One alternative the code suggests is to set next to the position and reuse conv(). I am rejecting it because it muddles next with the leftover check and cannot express reuse. Instead I add a positional flag and a std::array<bool, N> used.

In conv_at I forward to compiler.conv_at first and set positional. For each non-zero star position I check that it is not past N, that args[star-1].is_int holds, and then mark it used. For the value I compute k = value - 1, reject k >= N, run matches(), and mark k used. For "%a" I also mark k + 1, which matches() has already checked exists through k + 1 >= N. Position 0 never reaches here because arg_position() reports it. Positions above 4096 are also caught in the parser. The compiler stores positions in a byte, and its comment says the checker reports a position that no call has, which the "past the last argument" check does.

In check_format() I return early once failed is set. Without the positional flag the old leftover check applies unchanged. With it, every entry of used must be true, or I report that an argument is named by no "%N$". Mixing sequential and positional conversions is probably rejected in the parser through arg_order, so I don't handle it here, though I'll confirm that. I may need an <array> include.

Tests should cover these cases:
- "%2$s %1$d" with (int, string) passes.
- "%3$d" with two arguments fails as past the last.
- "%1$d" with two arguments fails as an unused argument.
- "%1$d %1$d" with one int passes.
- "%2$*1$d" with a non-int first argument fails on the star.
- "%1$a" with a printer and value passes, with both counted as used.
- A position whose type does not match gets the same message as the sequential case.
- Sequential strings still report too many or too few arguments exactly as before.